Screens can now be drawn larger than their design size, either filling the window or at a chosen scale. Outlines on pictures and on outline shapes still draw at their fixed pixel width, though. A one-pixel picture border and a shape's outline stay thin while everything around them grows, so on a scaled screen they look too faint. Borders and outlines should thicken in proportion to the screen's scale. Picture borders should stay inside the picture's rectangle, as shape outlines already do, so the frame hugs the image edge at any size.

Today `Picture::paintEvent` draws its border with a hard-coded one-pixel black pen around `rect().adjusted(0, 0, -1, -1)`. `Shape::paintEvent` uses `borderPx_` both as the design width and as the drawn width. It centres the pen inside the rectangle using `half = borderPx_ / 2` and a miter join. Neither widget knows the screen's scale, so as widgets grow their outlines do not. The header is adopting a `ScaledPens` interface from the twips layout code, with a `setPenScale(double)` override, and the layout probably calls it on relayout. The intro screen already sizes its frame's line width through `penAt(scale, 1)`, so I use the same helper here rather than inventing my own rounding.

For `Shape` I keep `borderPx_` as the design width and add a separate `penPx_`. It starts equal to `borderPixels` in the constructor, so an unscaled shape draws exactly as before. `setPenScale` recomputes it from `borderPx_`, never from the previous `penPx_`, so repeated rescales do not compound. The paint code then works from `penPx_`. That also lets `borderWidth()` report the drawn width. A zero design width should stay zero, and the `penPx_ > 0` check still skips drawing, but that depends on `penAt` leaving zero alone, which needs a look. For `Picture` I add `borderPx_` defaulting to 1 and switch the drawing to the same inset-pen geometry as `Shape`, with a miter join. For a width of 1 this reduces to `adjusted(0, 0, -1, -1)`, so unscaled output is unchanged. Both setters call `update()`.

Tests should cover several things. The first is that a `Shape` built with width 2 reports `borderWidth()` of 2 before any scaling. The second is that `borderWidth()` grows at scale 2 and returns to the original after rescaling to 1. The third is that a picture border at a larger scale stays entirely within the widget's rectangle.